The quadratic results window shows tables aligned in characters, but on some machines their columns do not line up. The system's fixed font can resolve to a font whose characters have different widths. The columns should line up on any machine, using a font the package already installs.

Right now QuadraticWindow asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for a font, sets its pixel size to 13, and applies it to the mmcuadratico_ box with wrapping off. That depends on what the system's "monospace" maps to, which may be a font with several character widths, and then the tables drift. The package already installs Liberation Mono alongside the Arial-compatible fonts. So I'd rather name that family explicitly. I'll add TypeWriter as the style hint and set fixed pitch so that, where it is missing, Qt still picks another fixed-pitch font.

I'll put this in the shared windows helpers next to SetLines as a small function taking a pixel size, with a header comment explaining the choice. Any window with character-aligned text can then use it instead of repeating the lookup. The quadratic window drops its QFontDatabase include and calls the helper with 13. Other windows that build fixed fonts the same way probably deserve a look too. A test should check that the returned font has fixed pitch, the requested pixel size, and the Liberation Mono family, and that mmcuadratico_ ends up with that font.